Today, when a batch copies its inputs unchanged, every input that is a symbolic link is copied as a link, even one that points to a picture. A user copying an album whose pictures are links ends up with links in the destination instead of the pictures. A link to a picture should give the picture's bytes. A link to anything else should still be copied as a link.

Right now copyFrom uses lstat on the input, and any link at all goes straight to readLink and placeLinkCopy. Nothing after the link's path is read. So a link to a JPEG produces a link in the destination, not the picture. I keep the check but narrow it. I read the data through dataAtPath, which follows the link. Then I ask imageRepWithData, given the name from lastPathComponent, whether that data is a picture. Only a link whose target can't be read, or isn't a picture, takes the link-copy path. So a link to something like a passwd file is still copied as a link and its bytes never reach the destination. A broken link counts as unreadable and is copied as a link, not reported through statusOfUnreadable.

Moving the read ahead of the branch means a link is read before it is copied as a link. A non-link input follows the same route as before. The header comment on symbolic links has to say that only links to non-pictures are copied as links. The test should run a plain copy of the album into another folder and check three things. The linked picture's file there is a regular file with the target's bytes. The other link stays a link to ../../outside/passwd. The outside folder is untouched.